The SoC pad facts are spread across several source files. The per-slot pad numbers for the chain slots and the board LED and button pads sit in the hub driver. The pad-multiplexing register sequence and the 12 group-signal values sit privately in the GPIO driver. Anything else that needs them, such as a simulator or a test, has to copy the numbers. I want one shared definition that every user reads from, so the values cannot drift apart. Runtime behaviour must stay the same.

Right now the hub driver holds its own SlotPads struct and the eight-entry kSlotPads table, with kGreenPad, kRedPad and kButtonPad beside them. The GPIO driver has a mux_words(test_variant) that writes a fixed run of APB words and two gpio_rmw set/clear pairs; the GPIO pairs are skipped in the test variant, and 0x180 takes 0x3FF in the test variant and 0x200 otherwise. The group word loop writes a local kGroups array at 0x0F4 + 4*i. The soc_pads header already checks its pad-run table at compile time, so it is the natural home for these. The register sequence is the awkward part: it is tied to the driver's apb and gpio_rmw helpers. Copying it as a data table would lose the conditional steps and the ordering. So I'll make it a template that takes the two writers as callables. The driver passes its real apb and gpio_rmw. Another user can pass recorders and get the exact same order, including the test-variant branches.

Around it, the hub driver includes the header and pulls the constants in with using declarations. The GPIO driver's mux_words becomes a one-line forward, and its group loop reads kGroupWords and kGroupSignals. The tables become constexpr in the header. Every value has to be carried over exactly: the slot pads, 131/84/69, and each offset and mask. A test should record the callbacks for both variants. It should check that the normal variant includes the two GPIO read-modify-writes at 0x010 and 0x028, that the test variant omits them, and that 0x180 gets 0x3FF versus 0x200. It should also check that the group words land at 0x0F4 through 0x120.